The converter is going to refuse a settings.ini that other accounts can read, because it holds the database password and the legacy key. The test helper WriteSettings leaves the file with whatever mode the umask gives it. Tests that write settings through it will then be stopped by that refusal, so the file needs to be readable by its owner alone.

WriteSettings creates the tobrinka-converter folder and writes DatabasePassword and LegacyKey into settings.ini through WriteFile. Nothing in it sets the file's mode, so the mode comes from the process umask. Under a usual umask the group or others can read the file. Once the converter refuses such a file, every flow test that relies on this helper would stop at the refusal. I could set the mode inside WriteFile, but that helper writes other files too, and only settings.ini carries this rule. So I name the path once, write the file, and then chmod it to 0600, with a comment saying the converter requires it.

The other tests that write settings.ini by hand need the same chmod, and the refusal test needs a mode per case. The file calling ::chmod probably needs sys/stat.h, as the other test files do. I leave the chmod's return value unchecked here; the refusal test asserts its own chmod. A test should pin down that a file at 0600 passes Settings::Problem and that a file open to others is refused with the chmod 600 hint.